A Dirichlet mixture file that is written and then read back does not always give back the same StructID or Comment text. A line ending in several carriage returns keeps all but the last one. A kept text field can also hold a zero byte or end in a carriage return where it is cut. Written text should read back exactly as written.

The line reader in MixLines drops at most one trailing '\r' before it splits the line. A line ending "\r\r\n" keeps one carriage return in its last token or text. Text() then returns the rest of the line after the keyword and its blanks, cut to kDirMixTextSize - 1 characters. That cut can leave a '\r' at its end, and the string can carry an embedded zero byte. A zero byte is harmless while the text is a std::string, but it silently truncates the text once it is copied into a C text field. So the round trip breaks in several ways.

I'll turn the single pop in the line reader into a loop that removes every trailing carriage return. In Text() I'll cut the result at the first '\0' and then strip any carriage returns left at the end of what remains. I do this after the length cut, because the cut can expose a '\r' that was in the middle of the line. The header comment describing the reader needs to say this too. Tests should pin down three cases: a line with several CRs, a comment whose 199-character cut ends on a CR, and a comment containing a zero byte. Each should read back to the written text.